Two places in the runtime render a float as the shortest decimal that round-trips: numberToText, for plain decimal output, and the number formatter's conversion to thousandths. Each does it by printing the value in scientific notation and then parsing that string back apart to recover the sign, the digit string and the exponent. This string surgery is duplicated, fragile, and easy to let drift between the two copies. I want both to get sign, digits and exponent from one shared source. Output must stay exactly the same: "100000", "0.0005", "-1020.5", and the exponent form outside the plain range.

Today numberToText returns "0" for zero. Otherwise it always writes the value with std::to_chars in scientific format into a 32-char buffer. For finite magnitudes below 1e15f and at least 1e-5f, it hands that text to plainDecimal. plainDecimal strips a leading '-', collects the mantissa digits before 'e' while dropping the dot, skips a '+' and parses the exponent with from_chars. It then places the digits with exponent + 1 integer digits, padding with zeros on either side or inserting a point. toThousandths in the number-format code repeats the same parse almost word for word. The real data, meaning sign, significant digits and decimal exponent, is being round-tripped through text for no reason.

I'll use a shared shortestDecimal(float) that returns a ShortestDecimal with negative, digits and exponent, and include runtime/shortest_decimal.h in both files. plainDecimal then takes the float directly and keeps its placement logic unchanged. numberToText checks the plain range first and only calls to_chars, in its default shortest form, for the exponent case. That drops the wasted scientific pass on that path. I prefer this to keeping one shared string parser: one struct producing the parts is simpler than passing a format contract between files. In toThousandths, mantissa and exponent come from the struct, and result.negative copies decimal.negative. After the change the number-format file no longer needs <array> or <string_view>, but it keeps <charconv>. I should check whether this file still needs <charconv> for the to_chars fallback and the parse code below.

Edge cases: zero never reaches plainDecimal. The digits must contain no dot and no trailing zeros, as to_chars's shortest mantissa did, or padding will double zeros. Negative values must keep the "-" prefix in every branch. Tests should pin down 100000, 0.0005, -1020.5, values at the 1e15f and 1e-5f bounds, negatives, infinities and NaN, and results from the thousandths rounding, which must not change.